The block builder asks two questions in several places: how many float operands of a record read a given temporary, and whether a temporary is still held in FA, FB, on the pushed stack, or in a written slot. Each of `schedule`, the two passes of `roundAtSources`, and `roundAtSource` writes out its own copy of these checks, with small differences in which places they look at. The copies are easy to get out of step. I want each check defined once and shared, with every caller behaving exactly as it does today.

Today `schedule` defines two lambdas. `reads` counts how many of a record's operands are float-typed (by `shapeOf`) temporaries equal to v. `held` says whether v sits in `fa_`, `fb_`, a float entry of `stack_`, or a written float entry of `slots_`. The first pass of `roundAtSources` rebuilds nearly the same thing with its own `is` lambda. It checks `fa_`, `fb_` and `stack_` but not the slots, and it counts reads in every record after p except the rounding record r. The second pass rebuilds `held` with slots included, then counts reads per record from the shape. `roundAtSource` has a third variant that checks only `fa_`/`fb_` and rejects on any float read after p. These are the same two ideas written four times, and any change to what counts as a read or a hold has to be made in each copy by hand.

For the read count I'll use a free function next to `roundedKind` and `isExitTest`, because it depends only on a `FastOp` and a temporary number, not on builder state. The hold check does depend on `fa_`, `fb_`, `stack_` and `slots_`, so it becomes a const member of `BlockBuilder`. The difference that actually varies is whether slots are consulted. `schedule` and the second round pass look in slots. The first round pass does not, so a bool parameter covers both. I considered always checking slots, but that would change which roundings the first pass performs, and this is meant to be a pure cleanup.

`roundAtSource` is the odd one out. It deliberately ignores the stack, because the value being popped is itself a stack entry and pushed copies of it may remain. Those copies simply round again when popped, with no effect. So it can't call the member with either setting. I'll keep a small local check of `fa_`/`fb_` there and add a comment saying why the stack is skipped. Its read loop can still use the shared function, since any nonzero count rejects, just as the old boolean test did.

There are edge cases to preserve. In the first round pass, the old loop skipped record r while scanning from p+1. With the shared count I OR in `i != r && floatReads(...)`, which keeps that exclusion. The slot rewrite after a successful rounding matched float slots on kind and value without checking `written`. The new helper would add the written check, so I'll inline the plain comparison there instead. In the second pass, `left` was computed through the local `is`, which compared only operand kind and value without the shape. I'll inline that same comparison rather than going through the counting function, so the choice of side stays identical.

Nothing else has to change: `schedule`'s `passable` and `readsVariable` lambdas stay local, and the call sites just swap `reads`/`held` for the shared versions. The declaration sits with the other private members. I should probably check that `Pushed`, `Sym` and `Shape` are visible where the free function and the inline member are defined.

Since behaviour should be unchanged, the existing tests for scheduling and rounding at sources are the main guard. Any test that goes further should pin down the distinctions that are easy to lose. A temporary left only in a written slot must still block the second round pass and `schedule`, but not the first pass. A pushed copy of the popped value on the stack must not stop `roundAtSource`. The rounding record itself must not count as a competing reader in the first pass. Running the optimizer's output comparison over a few float-heavy blocks before and after would confirm identical record sequences.